The IGE mode code is tied to the Python layer. It builds its result as a Python object, pulls in the surface frame header, and returns a PyRef. That means the cipher logic cannot be built, reused or tested apart from the extension module. The IGE encrypt and decrypt bodies should stay the same for callers: check the key and IV, transform the whole blocks, and keep the tail as it was. They should no longer depend on any Python types.

Right now run_ige checks the key and IV sizes and builds an Aes256. It then allocates a ResultBytes of data.size(), runs the block loop into it, copies any trailing partial block through unchanged, and returns result.take() as a PyRef. Both ige256_encrypt and ige256_decrypt just forward to it. The Python dependency sits only in how the output buffer is obtained and returned. The other modules are moving the same way: ctr256_crypt, pack_message and unpack_message are switching to an Output& parameter and calling output.allocate(size). I'll follow that here instead of inventing a different shape, such as returning a std::vector. A vector would force a copy into the Python bytes object later, while allocate lets the binding layer hand out its own storage.

So run_ige takes an Output& and writes through output.allocate(data.size()). The public functions become void and pass the Output along, and the header declarations change to match. I include core/errors.hpp for fail and <algorithm> for std::copy, because dropping surface/frame.hpp probably removes where those came from. The key and IV checks still run before allocation, so bad input fails before any buffer is requested. The binding code that calls these functions still needs a look so it supplies an Output and turns it into bytes. Tests should cover input with a non-multiple-of-16 length, to confirm the tail is copied verbatim, and empty input. They should also check the "Key must be 32 bytes" and "IV must be 32 bytes" errors, and an encrypt/decrypt round trip.